A record set can only be opened today, which assumes its statement returns rows. Statements that return none, such as an insert or a stored procedure call, cannot be run through a record set, even though the set already has a provider, a command text and named parameters. Callers have to rebuild that setup by hand. I want a record set to be able to run such a statement directly, using the same source, parameters and checks that opening uses. The error messages a record set raises are also still in English while the application is in Spanish, and they should be translated.

Right now `open()` does everything inline. A nested set either returns early or complains that it opens with its master. Otherwise it checks for a provider and picks the SQL. That is `commandText_` if it is set, which the provider must accept through `acceptsStatement()`. If not, it uses the query's `positionalStatement()`, with values collected by `parameter(name)` for each entry in `parameterNames`. If neither is available it throws. It then opens a cursor on `query.connection()`. None of that source-selection logic can be reached without also opening a cursor, so a statement that returns no rows has nowhere to go.

I'll move the selection into a private `sourceStatement(QList<Value>&)` that returns the `PositionalStatement` and fills the parameters. Both `open()` and a new public `execute()` will call it. I prefer this to copying the branch into `execute()`. The branch has three distinct failure cases, and two copies would drift apart, especially now that every message is being rewritten. `sourceStatement` has to reject nested sets itself, because a detail reads through its master and has no provider of its own. `open()` keeps its separate master check so that it can still return silently when the master is open. `execute()` gets the rejection from the helper.

For the connection, `connection()` already exists in the editing code. It returns the detail query's connection for a nested set and the provider query's connection otherwise. I'll move it beside the opening code, since both reading and executing now use it, and have `open()` call it instead of reaching into `query.connection()`. Its missing-provider message becomes Spanish like the others. `execute()` then just hands the SQL and parameters to `connection().execute`. The header comment should say that this runs in a transaction of its own. I should check that this is really how `fb::Connection::execute` behaves before I write it down. Because `execute()` never touches `state_`, `cursor_` or the fields, it should work whether the set is open or closed, and it leaves the set as it was.

The translation is broad. It covers packet size, nested-set lookup, field lookup including the mismatch in `setupFields`, aggregates, the sum and filter parsers, the change writer, and the edit-mode errors. While doing it I'll fold the repeated "closed dataset" and "empty dataset" checks in `applyUpdates`, `append`, `edit` and `remove` into `requireOpen()` and `requireCurrentRow()`. That way each of those messages exists in only one place. The row-not-found message in the change writer should also say what actually happened: the row changed or was deleted by someone else.

There are edge cases to handle. A command text on a provider that refuses statements must still fail before any database call. A query whose parameters are not all set should fail in `parameter()` the same way for both paths. A set with no provider must fail from `sourceStatement` in `execute()`, before `connection()` would also throw. If the statement fails in `execute()`, there is nothing to clean up, unlike `open()`, which closes on failure and rethrows.

Tests should cover four things. First, `execute()` runs an insert from command text, and a later read sees the row. Second, it runs a parameterised provider query with the set's parameter values. Third, it throws for a nested set, for a missing provider and when there is no statement. Fourth, `open()` still behaves as before for both sources. Any existing tests that match English message text will need updating to the new Spanish strings.